The drum kit's voice slots are not built over their parameters. The kit is created with only an optional humanize context. Placeholder slots carry just a voice enum and a hard-coded name. The base voice quietly defaults its name to "BLANK" and its clone to nothing, so a model can forget either one. The kit should be built over the voices' parameter tree instead. Each slot should sit on its own parameter group and mixer channel, take its name from the voice table, and be cloneable into an identical voice. Tests must hold every slot to that.

Right now the tests build the kit with a default or context-only constructor. The slot check compares each voice's getName() against quenz::getName of its index, and separately checks getNoteName for the low tom. The only clone coverage is a single case: the closed hat B copied into a ChainedArenaAllocator with a null chain arena, its name checked as "hat b", then destroyed by hand. BulkyVoice derives straight from DrumVoice. It declares its own placedObjectBytes and calls tryPlaceEffectsChain in its constructor, passing one RecordingEffectParams block for both effects. Nothing ties a slot to a parameter group or mixer channel, and nothing checks the order in which members are laid out.

The root cause is that DrumVoice supplies defaults for everything a model should be forced to provide. A model that forgets getName reads "BLANK", and a forgotten clone returns nullptr. Placeholders get their names from a side table instead of from the parameters that will drive them. I am making name, clone and main parameters come from one model template over the voice table and the model's parameter struct, and making the four operations that make the sound pure virtual. With that in place, the test file has to build every kit over a parameter tree.

I could keep SilentVoice as a single runtime-slot class and look its group up by index. But the groups are distinct types per voice, so templating the placeholder on the slot lets it sit on the real group type, the same way a finished model will. The test helper then needs a compile-time dispatch over the index sequence to build the right SilentVoice for a runtime slot. Clone now takes the chain arena by reference, so the old null-arena call goes away. BulkyVoice becomes a model over a params struct whose chainParams hold a first and a second block. Its constructor order flips to (params, objects), and its placed byte count probably comes from the template now. The two arena-sizing checks should still hold: four bulky voices fit the computed size, and the fourth misses its chain in a 108000-byte arena without throwing.

The first test keeps checking index, humanize and MIDI. It adds that each voice has a non-null mixerParams whose ParamHolder name is the slot's display name from voiceTable. It also checks, with std::less on addresses, that the members follow voiceConstructionOrder, so destruction runs in reverse and a voice never outlives the group it reads. The getNoteName check leaves with the old helper.

The new per-slot test has to pin down that the name comes from the table, and that a clone driven through the test rig renders bit for bit what the kit's own voice renders. It should use two hits, the upper note at 120 and the lower note at 30 at sample 7000, with velocityMode 1 and a minimum level of 0.25. The copy must go idle within five seconds and must have rendered at least holdSamples. No block may be rejected. The peak must be finite and stay below 4.0.

For the original I drive voice.process block by block with the hits placed at their block offsets. The last block may be partial, so the length matches the copy exactly. The final report should show it no longer sounding. Today every slot renders silence, so the equality is trivial for now, but it guards each model as it lands. Other tests that default-construct the kit or build voices from a slot alone also need the tree, and the level voice in the processor tests needs its own empty parameters.